Platform audio has no place in the backend selection. The headless and SDL backend sets wire up clipboard, clock, dialogs and other services, but not audio. Headless runs therefore cannot get deterministic, resettable audio, and real builds cannot reach SDL audio through the same selection path. Audio should be selectable and reset like the other services.

This file defines two backend tables. HEADLESS_BACKENDS has kind Backend::HEADLESS, and SDL_BACKENDS, built only under VANTIR_HAVE_SDL, has kind Backend::REAL. Each points at per-service implementations such as clipboard, clock and dialogs. ResetHeadless clears per-service state by calling ResetInstanceLocks, ResetProcess, ResetFileWriting and the rest. Audio has no slot, so nothing routes audio calls through the active set. I add an audio member next to clipboard in both tables, pointing at HEADLESS_AUDIO and SDL_AUDIO. I also include the audio headers and call ResetAudio from ResetHeadless, so headless audio state doesn't leak between tests. Following the existing per-service pattern keeps audio consistent with how the other services are chosen and reset, rather than letting audio read SDL directly.

Other pieces need to exist for this to build. BackendSet needs an audio field, and because the tables use designated initializers it probably has to sit before clipboard. The audio headers need to declare HEADLESS_AUDIO, SDL_AUDIO and ResetAudio, and SDL_AUDIO should only be defined when SDL is available. Tests should check that the headless set exposes the headless audio backend, and that state written through it is gone after ResetHeadless.